When a file is detected as GB18030, any line that someone re-typed in UTF-8 is still run through the GB18030 conversion, and it comes out garbled. In a detected GB18030 file, text that is already valid UTF-8 should be kept exactly as it is. The header comment should say so.

Right now toUtf8 handles a detected Latin-family encoding with care. A text that is valid UTF-8 and decodes to plausible characters is kept, and everything else is converted. The Gb18030 case does no such check. It goes straight to fromGb18030 when iconv is available, so a UTF-8 line such as 远方跳闸保护 inside a GBK file gets decoded a second time and turns into mojibake. The Latin path needs a plausibility filter because code-page bytes often happen to form UTF-8. GBK two-byte sequences rarely chain into valid UTF-8, so for GB18030 a plain isValidUtf8 check is enough, with no filter on the resulting characters. I apply it only when detected is true, because a named encoding should still convert every text.

I'll update the header comment to say this. The detection test gets a UTF-8 line between two GBK lines, and the expected output keeps that line unchanged. The test also checks that detection still reports GB18030.